Repairs never show up in the battle band's running log. Fights, escort fire, identifications and flag transfers all get noted, but a successful repair leaves the band unchanged. Players need to see a repaired ship listed there, and the band should refresh at that moment.

Today Repair calls RepairUnit and returns false if nothing was repaired. On success it goes straight to the report text, the hammer sound and RepairHammers. Nothing writes to g.battleLog, and nothing asks the show for a fresh band. The fight and supporting-fire paths now do both: a Note… call followed by show.Battle. Repair should follow the same pattern so the log covers every event the band describes.

I'll call NoteRepair on the target code, since the target is what the entry should name, and then r.show.Battle(r.game). I do this only after the early return, so a failed repair logs nothing. NoteRepair looks the code up in the scratchpad and quietly skips it if the code is missing. I place the note before the report so the recorded band snapshot includes it. A test should check that one successful repair adds exactly one Repair entry naming the target, that a failed repair adds none, and that the recording contains a Battle step.